When the log outgrows its maximum size, rotation can lose or duplicate lines. Two rotations in the same second overwrite one history file. A log that cannot be deleted is copied into history again at every line. The error log is never rotated. Every logged line should survive exactly once, in order.

Today WriteLineToLogFile checks the size of FLogFileName under GLogFileLock. If it is over FMaxLogFileSize, it copies the file to "his/" under a name stamped to the second, then deletes the original. If the delete fails, the comment admits that the next line copies it again, so the history fills with copies of the same lines. Two rotations within one second produce the same stamp and overwrite each other. The "_ERROR.log" fallback is never rotated at all. I am moving rotation into RotateWhenTooLarge and applying it to both the log and the error file. NewHistoryFileName keeps FLastHistoryStamp and FHistoryCounter so that a later copy in the same second gets a counter suffix. ReportToErrorFile records rotation problems.

For a file that was copied but could be neither deleted nor emptied, I remember its size at the copy in a std::map, FFilesNotRotated, which needs the map include. I write to that file as it is and rotate it again only once it can be emptied. If it is writable and unchanged since the copy, emptying it completes the rotation. A test with MaxFileSize=0 should log several lines in one second and check that the history plus the log hold every line once, in order.